Several failure paths around backups and file locking have no tests, and some can only be caused by the kernel. These are: a backup whose flush to disk fails, an open or lock call that errors, a write to a file we could not lease, and a restore when every backup name is already taken. A full disk is the only fault covered today. In each of these cases the user's file must stay exactly as it was. The message must name what really failed, and a lock that was not taken must never be reported as taken.

Today the recolour fault test covers only a full disk, simulated with FileSizeLimit, which must give "0 Save Failed;". That is the one fault a test can cause from outside. A failing flush, an open that fails with EACCES or ENOTDIR, or a flock that fails with ENOLCK cannot be set up through permissions or file size limits. So the code that handles them goes untested, and a wrong mapping could report a missing file as locked, or lose a backup's flush error. I want the test support to make one named system call fail with a chosen errno, optionally only on its nth call. The other test files will use it too, so it belongs in a shared support header rather than in this file.

The flush case needs the nth-call option. During a recolour with backups on, the new file's write-out is started first, so the first sync_file_range belongs to it. Failing the second call hits the backup copy, and that must come back as "0 Backup Failed;". A backup made on its own through MakeBackup is fsynced, so failing fsync there must make it return false with a reason containing "Could not flush". After both, a.bmp keeps its old bytes and a link count of 1. The directory holds only "Tintwell Backup" and "a.bmp", so no half-written backup is left behind. I am folding this into the existing full-disk test and renaming it, because the outcome it pins down is the same. Whether the production code already reports flush errors this way still needs a look; probably the backup path needs to check the flush result.

For locking I want a table of cases. Open failing with EACCES gives Failed, with ENOENT or ENOTDIR gives Missing, and flock with ENOLCK gives Failed. In every case the reason must equal strerror of the injected error, so the message comes from the real cause and not a generic text.

Checking writes without a lease needs a file owned by another user. That means running as root and dropping privileges through AsUnprivilegedUser, and skipping when not root. I set the file's times to the start of the current second, with zero nanoseconds, so any write shows up as a change in time. There are two writes. A plain one-byte write into a five-byte file leaves the size alone, so only the time can reveal it: "it was written to". An O_APPEND write changes the size: "its size changed". For each write the record is the Acquire result (0, locked), Leased false, Unchanged true before, write returning 1, then Unchanged false. That gives "00110" followed by the reason.

For restore, I fill every backup number from 0 through kLastBackupNumber. Restoring must then refuse rather than overwrite one. It returns restored false, shows the single title "Backup Failed;", and leaves a.bmp with its current content. This makes sure that running out of backup names never drops the copy of the file being replaced.

The tests should pin down exact message strings and enum values, the untouched original content, and the absence of stray entries. Timing-sensitive parts rely on the zero-nanosecond timestamps and not on sleeps.